The bilinear texture sample in the span filler wraps column and row indices by hand for every pixel. For each of the four texels it masks the column and the row, and this happens in the inner loop of every textured mode. The sample should be able to read its four neighbours from fixed offsets without any wrapping. Rendered output must not change, and that includes wrap-around at the right and bottom edges. The unit tests for the span filler and for the colour kits should keep checking exact pixel values once the sample reads its texture this way.

Today `sample` in both kits masks `col` and `col + 1` to 0..255 and `row` and `row + 256` to 0xFF00, then indexes the raw 256×256 `current_texture`. The sampler is moving to a padded layout. Each row is 512 bytes and ends with a copy of its own first texel, and row 0 is repeated after row 255. With that layout the four texels sit at t, t+1, t+512 and t+513 and need no wrap. `load_span_colours` builds `PaddedTexture` from `current_texture` along with the colour table, and `fill_span` reads from the padded copy. I prefer this to keeping the masks because the per-pixel cost is one masked offset instead of four index computations.

This has a consequence in the tests. The padded buffer is now a cached copy, so it is stale until `load_span_colours` runs. `SubPixelStartAdvancesTheTexture` and `EachModeWritesItsColourAndDepth` both write into `screen.texture` and then call `fill_span`. Both need to call `load_span_colours` after the write, or they sample a stale copy. The glow mode still reads `current_texture[32767]` directly, but calling it there as well keeps the test honest about the order.

`expect_kit_matches_channel_rules` calls `Kit::sample` itself, so it has to pad its random texture first and pass the padded copy. I make that buffer static because `kPaddedTextureBytes` is 257×512 bytes, too large for the stack. The reference it compares against still computes wrapped neighbours from the unpadded texture. That comparison is what pins down the edge cases: column 255 pairing with column 0, and row 255 pairing with row 0, for random coordinates.